The plugin factory source does not match the project's formatting conventions. The long interface-ID condition in queryInterface runs past the line-length limit, and a trailing comment in the wide registerClass overload uses two spaces before the slashes. It should be reformatted so style checks pass, with no change in behaviour.

In CPluginFactory::queryInterface, the condition that compares the queried ID against FUnknown, IPluginFactory, IPluginFactory2 and IPluginFactory3 packs the last two comparisons onto one overlong line. In the registerClass overload that takes a PClassInfoW, the comment after the info16 assignment, "keep the wide texts exactly as given", is preceded by two spaces. Both break the project's formatter rules, probably the clang-format configuration, so a formatting check would flag the file.

The fix is whitespace only. I break the condition after the IPluginFactory2 comparison so that IPluginFactory3 goes on its own line with the same operands and the same order, and I cut the comment gap to one space. Neither the logic nor the cast to IPluginFactory3* changes. Running the formatter over the whole file would do the same, but I only touch these two spots to keep the change small. No new test is needed. The existing build and a clean formatter pass are enough to confirm it.